The zone pictures of the chosen lightning protection are sized by that construction's own zone. When it is lower than the design one, the zone is smaller, and an object it does not reach falls outside the picture in both the plan and the elevation. Both frames, design and chosen, should hold every object in both views. The DXF export has a related problem: it builds the drawings whatever their size. A large project (140 000 objects) produced 945 MB over two minutes. Oversized drawings should be refused before any work, with a message giving the size and the limit, and no file should be written.

Today the picture's extent comes from the zone alone: the conductors and the radii of the design or chosen construction (suffix "" or "1"). Objects are drawn into that frame but do not enlarge it. With a design rod and a lowered chosen one (H1 8 m, Ro_a1 8 m, Ro_b1 12 m in my test), an object 150 m away lies inside neither zone, so its footprint is clipped or missing. The fix is to grow the frame to the union of the zone's extent and every object's footprint. The rod should stay centred, so the frame grows symmetrically and the picture is placed the same way in both views.

This changes the expected sizes in two existing tests. In CatenaryLabelsOnTheOuterHalfPlanes the object sat at (50, 50). Once objects count toward the frame, that point would widen the picture beyond the 232 × 460 the test asserts. I move it to (30, 50) so it still fits within the zone's own extent and the label checks keep their meaning. CatenaryFrontCableSags has the same issue: an object at (0, 0) would stretch a frame the test expects to be 308 px wide. I move it to (12, 18). These tests are about labels and sag, not about objects widening the frame, so relocating the objects is better than recomputing every pixel constant.

The new picture test renders both suffixes. It places one object far out at (150, 150) and one at (-60, 5) in another colour. At 7.6 px per metre these span 1140 to 1178 pixels and -456 to -426 pixels from the rod. I check that the top view is at least 2 × 1178 + 40 wide, and that a pixel just inside each object's corners has its colour relative to the centre. In the front view I check that the same columns contain those colours, so the elevation uses the same horizontal frame. I also assert that nothing is refused, because the enlarged frame must stay under the picture limit for a case this size.

For DXF, the pictures already have a refusal path ("155880 x", "масштаб"): they are measured first and refused whole rather than drawn partially. I give the drawings the same structure, a cheap size estimate from the project, the settings, the suffix and the front image height. It returns an empty string when the drawing is acceptable, or a message stating the size in МБ and the limit of 256 МБ. The writer calls the estimate first. On refusal it returns false, puts exactly that message in the error, and creates no file. The file check comes before any output stream opens.

The edge case that drives the estimate is the grid. With IScale 50 and one object at 1e6 m, there is a grid line every metre over 1 000 km. So the estimate has to count grid lines over the enlarged frame, not only objects, because the frame itself is now larger. A small project must still pass and write the front drawing, so the test writes one first and checks that it exists.

The 945 MB case also suggests the build was not linear. I'm adding a benchmark that builds both drawings for 1 000 to 32 000 objects and reports items processed and MB. The object grid there wraps every 100 so the frame stays bounded, and the rate should stay flat. The estimate and the builder should share the same counts so the two cannot drift.